A HEAD request fails with a "response too large" error whenever the server announces a Content-Length above the body size limit, even though a HEAD answer never carries a body. It should succeed. Also, a very small positive timeout can end up with no effective connect timeout, and it should still give a short one. Error messages about oversize or undecompressible responses should leave the URL's query string and user credentials out of the text.

In the header callback of Transfer, any Content-Length above maxRawBody on a status of 200 or more sets abort to Abort::TooLarge. That check assumes a body will follow, but a HEAD response only reports the length. I add a request->method != "HEAD" condition to that test instead of special-casing HEAD elsewhere, because the byte-counting limits on the body still apply and will simply never trigger. A test should answer a HEAD with a huge Content-Length, expect no error, and confirm the request line really was "HEAD / HTTP/1.1", so the test cannot pass by silently sending GET.

For CURLOPT_CONNECTTIMEOUT_MS, timeOutSeconds * 1000 cast to long can truncate to 0 when the timeout is positive but below a millisecond, and curl treats 0 as its default rather than as an immediate limit. Clamping to at least 1 with std::max keeps the caller's intent of a short timeout, and needs <algorithm>. The TooLarge message currently calls toDisplayString() with no options, which can put query parameters and user info into user-facing error text. I pass QUrl::RemoveQuery | QUrl::RemoveUserInfo there, and the decompression failure message in HttpRequest::runExchanges needs the same options so the two messages are consistent.